The program's file dialogs (saving a document, exports, reports, opening templates) currently open through Qt's default path. This can bring up the desktop's native dialog in the machine's language, with file kinds and dates written in that locale. Every file dialog should be Qt's own dialog, shown fully in Hungarian.

In this file, SaveDocument asks for a path through the injected askSaveFileName hook if one is set. Otherwise it calls QFileDialog::getSaveFileName directly. That static call lets Qt choose the platform's native dialog, and the native dialog ignores our Hungarian translations. Even Qt's own dialog writes kinds like "Folder" and dates like "13 Dec" in the machine's locale. The same kind of direct QFileDialog call (getSaveFileName or getOpenFileName) appears in the message helpers, the report export, the document data sheet and the print settings. I want one shared wrapper in FileDialogs.h, platform::askSaveFileName and platform::askOpenFileName, rather than patching options at each call site. The Excel export also keeps its no-overwrite-confirmation behaviour, passed as a false flag to the wrapper.

Here I only swap the fallback call and replace the QFileDialog include with FileDialogs.h. The test hook keeps its priority over the fallback. The arguments stay the same: this as parent, an empty title, and the proposed name.

Tests should check every entry point, not just one. For each, the dialog that appears must not be native and must show the expected title. It must also list a folder and a dated file with the kind and date in Hungarian.